The saw operator can see numbered cuts only in the GUI layouts window. The command-line draw command gives no way to put the cut sequence on a layout drawing, so batch users can't get the red cut lines in an SVG. The command should offer numbered cuts on request and keep plain drawings as they are.

The library can already draw a layout's cut sequence as red lines (kCutRed, #d00000 in SVG) with numbers, both on screen and on paper, when a flag is passed. The windowed side reads this choice from saw.set. The CLI draw command probably calls the same drawing routines without that flag, so its SVGs never show the cuts. I plan to add a --cuts option to draw and pass it through as the numbered-cuts argument. I would rather do that than read saw.set, because a command line should not change its output based on settings saved by the window.

The default has to stay plain. The existing test for layout 2 with labels will also check that #d00000 is absent. A second run with --svg cuts --layout 2 --cuts must succeed and write cuts/layout-2.svg containing the red. The usage text and the PDF path probably need a look too, so the flag behaves the same for both.